Drawing the match screen changes the match. When the overlay draws a frame, it also applies the end rules (timed, countdown, high-score run). During a qualifying "High Score" run it even types the held key into the player's name. So the name line shows one name and the score tables show another, and drawing the same frame twice can give a different match. Drawing should only show what the frame already decided. The end rule should run once per frame, before drawing, and typing should happen only in the frame's key handling.

Today the overlay does two jobs. The file's header says the end screens "apply the match rules", so the overlay runs the end rule itself. The high-score test shows a side effect too. After one call to `Match_Overlay` the name line reads "Name: An-", yet `player_name` is already "AnN", and the green name entries in both tables show "AnN". The overlay typed the held key while drawing. The display helper `Simulate` also calls `Timed_End_Rule`, `Countdown_End_Rule` and `High_Score_End_Rule` itself after each step. So the order of rule, draw and type is spread across callers and partly hidden inside drawing.

I want one entry point that applies the end rules as the game does before drawing, gated on being in the match screen. Simulation frames should then go through the same frame path, so no caller keeps its own rule sequence. The overlay and `Match_Screen_Draw` become pure readers. Typing stays in `Match_Keys_Step`. A frame then means: apply the rules, draw, then run the keys. I could keep the rules inside the draw and make them idempotent, but that still leaves the name line and the tables able to disagree. It also makes a second draw risky, so I move them out.

In the overlay fixture, `Overlay()` now applies the end rules first, gated on `screen_state == SCREEN_MATCH`, to mirror the game. The qualifying-run test should pin the new order. After drawing, `player_name` is still "An", and both tables show "An" in green. After `Match_Keys_Step` it becomes "AnN", and the next overlay shows "Name: AnN-" with two green "AnN" entries. The tables stay unchanged. A GL-level test should also snapshot every field the simulation and the end rules own, with floats compared exactly. The snapshot is taken in play, at each kind of end, and with a run's clock just under zero but no rule applied yet. Drawing twice must leave the snapshot and the name unchanged.